In `EmbeddedAssetTable::contentType`, the case-insensitive extension comparison is wrapped so that its lambda spills across three lines in an awkward, misaligned layout. It should be reflowed to match the project's formatting style, with no change in behaviour.

Right now `contentType` finds the last dot. If no slash follows it, the function takes the extension and walks `kTypes`. It returns the type of the first suffix with the same length whose characters match, with ASCII uppercase letters folded to lowercase by adding 32. That logic is fine. The problem is layout: the lambda body is broken onto its own line and the closing braces and parentheses dangle at an odd indent, which makes the condition hard to read. This looks like what a formatter emits when the call is broken in a different place.

I'll break after the `suffix.begin()` argument, align the lambda under the opening of `std::equal`'s arguments, and keep the lambda on one line. I'm not pulling the lambda into a named helper. That would be a larger edit than a pure formatting cleanup needs, and the rest of the function stays as it is. No behaviour changes, so existing tests on content types, including mixed-case extensions, should keep passing without changes.